The start-up tests still reach into the login and main windows through their public member pointers, such as the login window's cancelButton, nameEdit, passwordEdit and okButton, and the main window's clockPanel, browsePicture and exitPicture. That ties the tests to how each window stores its controls. We want these windows free to keep their controls to themselves, so the tests should find each control by its object name instead. The tests must behave exactly as they do now. That means the same clicks, the same text entered and the same expectations, including the login flow with a wrong password and then the right one.

Right now the start-up tests drive the program through fields exposed on the window classes. One test clicks programWindow<LoginWindow>()->cancelButton. Another fills nameEdit and passwordEdit and clicks okButton twice. It also polls mainWindow->clockPanel->text() until the clock has ticked, then clicks browsePicture and exitPicture on the main window. Any test written this way forces LoginWindow and MainWindow to keep those pointers public. That is the coupling I want to remove, and the clock, launcher and benchmark code no longer has it.

The other suites are already moving to a control<T>(window, "name") lookup from the test support code. The clock tests use control<QLabel>(mainWindow, "clockPanel") and control<QTimer>(mainWindow, "clockTimer"), and the benchmark reaches control<SkinEdit>(loginWindow, "nameEdit") the same way. I will use that same helper here rather than adding friend declarations or test-only accessors on the windows. Those would still expose internals, only less visibly. A name lookup depends only on each control having an objectName, which probably has to be checked or set in the window code for every name I use.

The types matter. The buttons on the login window are SkinButton and the edits are SkinEdit. The clock panel and the two pictures on the main window are QLabel. If I ask for the wrong class, the cast probably yields a null pointer, and the test would crash or click nothing. I call control<> again at each use rather than caching the pointer, which keeps every step close to its original one. The readiness predicate inside whenReady now does a lookup on every poll. That is cheap, but it assumes loginUp() guarantees the main window exists, as the old code already assumed. This file also needs the find_control header included if it does not already pull it in through another header.

No expectation changes. The cancel test must still end runContactsBook() with 0, with the splash gone and the title held. The login test must still see the main window hidden during login, reject the wrong password, accept "secret", then read size, place, clock text and caption. It must also see FieldView visible after browsePicture and exit cleanly through exitPicture. If every lookup resolves, these pass unchanged, and that shows the object names and types match what the window code sets.